The kSpreadsheetFailed message is wrapped differently from its neighbours. It packs the context argument and the first string piece onto one line and uses deep continuation indentation. Its layout should match the formatter's output so that formatting checks pass and later edits stay readable. The text must not change.

Right now kSpreadsheetFailed puts "Quillfen" and the opening fragment of the message on the same line as QT_TRANSLATE_NOOP. The continuation fragment is then aligned far to the right under the opening quote. The neighbouring entries use a different layout: kNoSpreadsheetFound, for example, breaks after the opening parenthesis and gives the context string a line of its own. The clang-format style the project probably uses wants each argument on its own line once the call no longer fits. So I will keep "Quillfen" on the line with the macro's opening parenthesis and move the opening fragment to the next line. Both string fragments go below it, aligned with the context argument.

This is whitespace only. The concatenated literal has to stay byte-for-byte the same, including the space before "ended" and the %1, %2 and %3 placeholders. The translation catalogue looks the message up by this source text, so any change would orphan existing translations. Nothing needs testing beyond the formatter check and a build, and I have no behaviour to pin down.